When the thread that installs the Breakpad crash handler via QuarnAPI_UseBreakpadCrashHandler overflows its own stack, the crash should still leave exactly one complete dump. The dump should name signal 11 SIGSEGV and end with its closing marker, and the process should still die by SIGSEGV. Stack overflow is a common way to crash, and losing its report hides the failure.

A handler that runs on the faulting thread's normal stack cannot run once that stack is used up. Touching its first frame hits the same guard page again, so the process probably dies with no dump or only a partial one. The likely cause is that the installing thread has no alternate signal stack in place, or that the SIGSEGV handler is not registered to use one. The fix probably gives the installing thread an alternate stack big enough for the dump writer and makes sure the handler uses it. I still need to check how the install path sets up signal handling, and whether something already registered an alternate stack that must be kept rather than replaced.

The test forks so the crash stays in a child. The child installs the handler and recurses through Recurse. Each frame holds a volatile 512-byte buffer and adds frame[0] after the call, so the compiler cannot turn the recursion into a loop. The depth limit is a volatile global set to 1 << 30, so the recursion is not optimised away and runs into the guard page long before it would stop. The parent checks that the child was killed by SIGSEGV, that exactly one dump exists, and that it holds "Signal: 11 SIGSEGV\n" and "End of dump\n". That pins both that the writer finished and that the original signal was re-raised.